Looking up a field by keyword and field name goes wrong when a value that decides which cards a keyword has is written as a parameter reference. In a *SECTION_SHELL whose ICOMP, ELFORM or NIP is given as &name, the lookup does not know whether the angle lines or the user-defined element card are there. So NXDOF, IHGF or T2 come back on the wrong line, or not at all. Lookups should place cards by the parameter's actual value. The location returned must still point at the bytes in the file as written, since that is where a field edit writes.

Today `find_builtin` takes the builtin block's body as written and hands it straight to `locate_field` with the keyword's card structure. That walk decides conditional cards and counted lines from the field values it reads. A field that reads as `&ic` or `&elf` carries no value, so the condition fails or the count comes out wrong. For *SECTION_SHELL, an ICOMP written `&ic` hides the angle lines. The ELFORM 101 card that holds NXDOF, IUNF and IHGF then either goes missing or gets matched to the angle line. A NIP written `&n` miscounts the angle lines the same way.

There is already a `resolved_body` facility. It rewrites each line that holds a reference in free format, with every reference replaced by its value. Lines keep their number and order, and offsets map back. Running `locate_field` over the resolved text gives the right card placement without teaching the structure walk about parameters. I prefer that to threading a parameter lookup through the condition and count evaluation, which would touch every place the walk reads a value. It needs the deck, so `find_builtin` gains a `DeckModel` parameter and its callers must pass it. I also want to update the header comments for the field lookup and the resolved body, so they say cards are placed by parameter values and locations still point at written bytes.

The harder part is turning the found site back into written offsets. For a line the resolver left alone, `original_offset` on the line and field bounds is enough, because such a line only moves by the length change of rewritten lines before it. A rewritten line is different. Its resolved form is free format, so field positions in it mean nothing in the file. For those lines I find the matching `ResolvedBody::Line` by binary search on its start. I take the line's original start and end, then read the field again in the written line using the card's own plan through `columnar::slot_bytes`. That gives fixed columns, or the token when the written line has commas. If the field index is past the plan, or the slot is empty, `has_field` stays false. This runs only when resolution happened, before the existing two-line solid handling.

Edge cases worth covering include the reference field itself, which should locate as the bytes `&ic`. A negated reference `-&neg` should locate as `-&neg` and still read as 1. In free format, the token after a reference must not shift onto the reference. A fixed-format line containing `&elf` must still yield NIP at its own ten columns, even though the resolved line is comma-separated. A line after a rewritten one must be offset correctly, and two angle lines must come from NIP given by `&n`.

The test builds a one-file deck for each case with *PARAMETER, *SECTION_SHELL and the card lines. It calls `find_field` on block 2 and checks several things together. The line number comes from both `line_start` and `line_end`. The exact substring between `text_start` and `text_end` must match. The text range must lie within the line range. Finally, `keyword_field_value` must give the expected integer, or 1.5 for T2.

The card 0 columns here are padded to ten characters by a small helper, so the written bytes are exact fixed-format fields. I should check that the `row != 0` fallback path still works on the resolved body. The retry probably reuses the swapped body, which is what I want, but it needs a look.